The document class that holds the open schedule pages also carries all of the row computation: computing single rows and whole pages, applying special row rules, checking difference markers, and keeping the last row's messages. It has grown too broad. Row computation should sit in its own unit, owned by the document and configured by the document's options. Every editor, command and test that computes rows should reach it through the document. Behaviour must not change.

Right now PageHandler declares CalcRow, CalcEditedRow, RecalcRow, CalcDifferenceRow, CheckMarkers and RecalcPage, plus the public LastRowMessages member. To do this it pulls in the shape engine headers. I want to move that behaviour into a separate object that PageHandler owns. PageHandler keeps the options: MinimumLengthCheck, LorryCheck, MinimumChooser and GirderRule. It hands out the computation through a mutable and a const accessor. I keep PageMessages as an alias on PageHandler so that callers naming PageHandler::PageMessages still compile. I make LastRowMessages an accessor rather than a field, so callers can only read it.

I choose to route every caller through the accessor. The other option is forwarding wrappers on PageHandler, but those would leave the broad surface in place. So each call site has to change: RowCommands::RefreshRows and EraseRow here, the page editor's RefreshRows, ComputePage and ComputeRow, the girder put, the compute-as-typed helper, and the CalcRow tests. Anything else calling the old members still needs a look. The tests should confirm unchanged results. That covers Calculated flags, weights, joined message lines, and messages shown only with both showMessages and apply, with LastRowMessages filled in either way.